Two things go wrong around a conversion today. First, a run that is paused keeps its clock running. When it resumes, the elapsed time has jumped by the length of the pause, and the time-left estimate built on it is wrong. Second, a source whose media stops well before the length in its header reports plain success and gives no hint that part of it is missing. This happens with a cut-off download or a recording that was never closed. Time spent paused should not count as conversion time. A run that ends early because its source ran out should carry a visible warning.

In PacketLoop, when a pause or resume may have happened, the engine calls SetWaiting(true) on the watch. It then loops: it waits in WaitWhilePaused while the state is cvPaused, and it breaks out once the state is no longer running or ReacquireSlotAfterResume succeeds. Nothing in that loop touches owner_.start_time_ or owner_.last_time_. The elapsed figure is probably computed from start_time_, so it counts the whole pause, and so does the time-left estimate built on it. The fix is to note av_gettime() before the loop, record whether a pause was actually seen, and afterwards push start_time_ forward by the time spent in the loop. I also move last_time_ forward so the elapsed time shown resumes from where the pause left it instead of jumping. I skip the shift when start_time_ is still 0, because an unset clock must stay unset. Time spent waiting for the slot after resume is also not conversion time, so I measure the whole loop and not just WaitWhilePaused. The alternative is to subtract a pause total at display time. That would need a new field and changes in every reader, while shifting the origin keeps all the existing arithmetic correct.

A short source is harder to detect, because a stop, the recording time limit or a frame limit also end a run early on purpose. The only trustworthy signal is the branch where reading finds the inputs exhausted and breaks out. That branch is not the sleep-and-continue path. I set an inputs_ran_out_ flag there and judge the run only when it is set.

The check runs in EndTranscode, after converted_duration_ is computed and before encoder state is freed. The expected length is the header's Duration() minus the start offset, capped by RecordingTime(). The length actually reached is the longest output stream's next_dts in seconds. I use the longest and not the shortest because an audio track that ends a little before the pictures does not mean the source was cut off. Reading next_dts takes write_mutex_, which other threads probably touch. A gap no larger than one second, or 10% of the expected length, whichever is bigger, is tolerated, since headers are routinely a little off. An unknown or nonpositive duration is not judged at all. The message gives both positions as H:MM:SS.cc. A small snprintf helper formats them, with llround to centiseconds and negatives clamped to zero. The end position adds the start offset back, so it reads against the header length.

The warning goes into the owner's run_warning_ under text_mutex_ and also into the log at AV_LOG_WARNING level. Elsewhere, Start() clears run_warning_ together with start_time_, last_time_, bitrate_ and output_size_, so a row waiting for its slot shows no figures from an earlier run. A RunWarning() accessor exposes it. The task's completion handler reads it and shows a task warning after the completion alert. The history now stores ConvertedDuration() when it is positive, so a short source records its real media length. Completion emission moves into a shared EmitComplete.

Tests should cover these cases:
- A source truncated well past the tolerance gets the warning with the right clock text.
- One short by under a second or under a tenth gets none.
- A recording-time-limited or stopped run gets none.
- An audio track shorter than the video does not trigger it.
- A paused-and-resumed run shows elapsed time that excludes the pause and does not jump on resume.
- A restarted task starts with an empty warning.